The engine context exposes the input-controller class only by its concrete type. Code that needs to flush queued GUI key events on the main thread has to know about DirectInput. The input controllers should be reachable as a plain GUI-key-queue service through the engine's port set, so that callers stay independent of the input backend.

Today CInputControllers is a standalone class. A keyboard poll calls QueueGuiKey with the lock held, and InjectQueuedGuiKeys hands the queued events to the GUI library, on the main thread only. The engine context now gains an EnginePorts struct with a guiKeys port typed on CGuiKeyQueue. So the input controllers need to be that type. I make CInputControllers derive from CGuiKeyQueue, include core/GuiKeyQueue.h, and mark InjectQueuedGuiKeys override. That way the main loop can reach it through ports.guiKeys without pulling in dinput.h. Keeping QueueGuiKey off the interface fits the split: producers are internal to the poll, and only the draining side is public.

The override keyword lets the compiler check that the signature matches the interface's virtual, which is probably pure. I still need to check that the CGuiKeyQueue destructor is virtual. I also need to find where start-up sets the guiKeys port, and to confirm shutdown resets it before the controllers are destroyed. A test should show that key events queued by a poll are injected exactly once when called through the port.